When a world file cannot be loaded, the load log only says it is "missing", even when a file with the same name in different letter case exists. Remark positions also count bytes, so columns are wrong after wide or multi-byte characters. Remarks should point to where the player actually looks.

Today the load-log helpers in this header take too little input. ProblemText maps a platform::FileProblem to a fixed phrase, so it cannot name anything about the file itself. PositionOf works on bare bytes and gives one column. In the TokenReader constructor the token positions are counted inline, byte by byte, advancing the column on every byte except '\r' and '\n', which starts the next line at column 1. A character that takes two bytes, or shows two cells wide, therefore shifts every later column on its line.

I will pass the whole WorldFile to both helpers. ProblemSaid gets the file's name and problem, so for a missing file it can look for a name that differs only in case and mention it. PositionIn returns line, cell column and byte column, all counted from 1. Working out cell width probably depends on what the WorldFile carries about its text. LoadToken gains a field, so every place that builds or prints one needs a look. The TokenReader loop should call PositionIn at each token start instead of keeping its own count.

Tests should check the columns of a token after a multi-byte character, a "\r\n" line break, and a missing file that has a differently cased sibling.